The main window can only manage event settings, help and upload today. Schools and participants cannot be edited from it, and a participant list cannot be moved in or out of the program. The menu bar needs Scholen and Deelnemers entries next to Event. Under Bestand, between Inlezen and Opslaan, there should be an Import submenu (Deelnemerslijst) and an Export submenu (Deelnemerslijstsjabloon, Deelnemerslijst). Each should open or run the matching screen or action. Like the existing entries, they must be disabled until an event is active, and their errors should be reported the same way as elsewhere.

At present HoofdVenster builds three kinds of panels in its constructor: the InstellingenPaneel for event settings, a HelpPaneel, and an UploadPaneel. It hides them all in one loop. It wires each panel's button signals through `uitvoeren`, which first calls `bewerkingenVastleggen` on the settings panel and then runs the work inside a try/catch. `menusMaken` puts Nieuw, Inlezen and Opslaan under Bestand, then Event, Reset and Help on the bar. `verversen` places each panel and sets its visibility from the panel state `p`. Nothing in the window gives access to schools or participants, even though the event data probably holds both.

I will add two panels, a ScholenPaneel and a DeelnemersPaneel, built the same way from `e` on `midden`, and add them to the hide loop. Their signals are bScholenOKClick, bScholenWijzigenClick and cbScholenSorterenChange for schools, and bDeelnemersOKClick, cbDeelnemersSorterenChange and eDeelnemersZoekenEnter for participants. Each goes through `uitvoeren` to free functions, which I expect to keep in companion "Opdrachten" headers so the window stays a thin layer over the logic. The search signal carries a QString, so the lambda captures the text by value and passes it on with `dlg_`. The OK handlers for participants and the sort handlers only need `e_`.

One point matters. `uitvoeren` must commit pending edits in every editable panel before any action runs, not only the settings panel. If a user types into a participant cell and then picks a menu item, that edit must not be lost, so both new panels get `bewerkingenVastleggen` calls there. I could commit only in the visible panel. Committing in all of them keeps the rule simple, assuming the call is harmless on a hidden panel. That is worth checking in the panel code.

For the menus I will use `QMenu::addMenu` on Bestand to get Import and Export submenus. I give them object names MenuImport and MenuExport so tests can find them. Their actions go through the existing `opdracht` helper with names MenuImportDeelnemerslijst, MenuExportSjabloon and MenuExportDeelnemerslijst. Routing them through `opdracht` keeps them in the same enable/disable flow as the other actions, assuming that helper is where that flow hooks in. The order must stay Nieuw, Inlezen, Import, Export, Opslaan, and on the bar Event, Scholen, Deelnemers, Reset, Help. MenuScholen and MenuDeelnemers call MenuScholenClick and MenuDeelnemersClick, which probably switch the panel state.

In `verversen` both panels refresh, move, and take visibility from `p.pScholen` and `p.pDeelnemers`. The schools panel goes at Schaal(10), Schaal(36), the same spot as the settings panel, which assumes the two are never shown at the same time. The participants panel goes at Schaal(480), Schaal(36). The panel state struct must gain those two fields, and the header needs forward declarations, members and the `pDeelnemers()` and `pScholen()` accessors for tests. Import and export need DeelnemerslijstImport and DeelnemerslijstExport headers, which provide the functions these menu items call.

The tests should pin down the exact top-level menu texts and the Bestand actions including the two submenus. They should also check that all eleven actions, new ones included, are disabled when no event is active after a failed connection. Later tests could check panel geometry and that search text reaches the handler unchanged.